Several test files each carry their own private helpers for setting and restoring environment variables, making scratch directories, and writing files. The copies differ slightly in how they clean up and in whether they check failures. We want the credential-file tests to use one shared set of helpers, so that the behaviour stays the same everywhere and the tests themselves get shorter.

Right now this test file defines its own ScopedEnv in an anonymous namespace. It reads each variable with getenv, remembers the old value or nullopt, applies the change with setenv or unsetenv, and puts everything back in its destructor. TokenDir makes its own mkdtemp directory under temp_directory_path() with a "tarnwick-tokens-XXXXXX" template. It never checks mkdtemp for failure, and it removes the directory with the throwing form of remove_all. Its write() makes the parent directories and streams the text out. The git-config fixture and the harness have near copies of the same logic, and I'm moving all of it into shared headers, files.hpp and scoped_env.hpp.

Here I include those headers and bring in ScopedEnv, TempDir and write_file with using-declarations. I keep TokenDir as a thin wrapper: it holds a TempDir named scratch, and root is initialised from scratch.path(). The declaration order matters, because root has to be built after scratch. Keeping the wrapper means existing tests that use root and write() don't change. One thing I still need to check is that the shared write_file creates parent directories, since write("a/b") relied on that. I also want the existing tests to keep building unchanged, especially calls that pass a brace-initialised map to ScopedEnv. Those tests running as before is the real proof.